The command-line report only accepts a table that has already been grouped into counts per rating category. A user who has raw scored cases, one line per case with a truth label and a rating, must import them through the GUI dialog before they can get a report. They want the headless report to read such a file directly. It should group the cases into categories the same way the import dialog does and report on the resulting table. It should also tell the user which lines it could not read.

Today the report command reads only a prepared table of normal and abnormal counts. The import dialog's grouping of scored cases is reachable only from the GUI. I want a scores report entry point beside the existing one. It takes the input name (with "-" meaning standard input), a category count, a format, and the streams. It reuses the dialog's grouping, so the command line and the dialog cannot drift apart, and then passes the grouped table to the same report code. The entry point in main has to dispatch to it before any display is needed. Parsing needs to accept `--scores` and `--categories`, and reject a category count outside 5 to 10.

The test should pin down three things. First, the Hanley and McNeil ratings written as one line per case must group back to exactly the table "33,6,6,11,2 / 3,2,2,11,33". The csv output should then match the plain report of that table, with no title because the input is stdin. Second, a line with an empty rating and a line with an unknown truth label are skipped and named by line number, 111 and 112, on the error stream. Third, the ungrouped-score area, .8932, is reported. A category count of 11 must fail with exit code 2, even when the function is called directly.